The GUI is gaining a way to recover a whole Outlook Express store folder, and it needs to name each folder the same way the command line's --save-tree does. Today that naming lives only inside the CLI. The GUI and the CLI should produce identical folder names, so their output trees match.

In PrepareRequest, the CLI works out request.folder_name inline. It starts from the file's stem, opens the file as a platform::SourceFile, and if engine::FileInfoBlock::Read succeeds it uses info->folder_name instead. The GUI now has a "Repair store folder..." command and a session-based save path, so it needs exactly that rule. Copying the block into the app would let the two drift apart. I'm moving it into saving/output_names as FolderNameOf(path) and having the CLI call it. That module already deals with output naming, like SafeFileStem and CreateUniqueFile, and it is a library both front ends link against. The CLI no longer needs the file_info_block include.

The behaviour has to stay the same. The info-block name wins when the file opens and the block reads, and the stem is used otherwise, including when the file can't be opened at all. A test should cover both branches: a folder file with a valid info block, and an unreadable or missing path that falls back to the stem.